When orb build rebuilds a module that a running host already has mapped, the new output is copied over the existing file in place. That changes the pages under the host's mapping. A rebuild should replace the file so the old mapping keeps its file and the next load picks up the new one.

Right now build_orb_linker_cmds finishes by calling bfs::copy_file from plan.temporary onto plan.output with overwrite_existing. That truncates and rewrites the same inode. Any host that has the old module mapped sees its pages change underneath it. To fix this, I copy to a sibling path, plan.output plus ".partial", and then bfs::rename it over plan.output. A rename gives the output a new inode and leaves the mapped file alive until its last reference goes away. Keeping the partial file in the same directory keeps the rename on one filesystem. The manifest copy stays as it is.

If the copy or the rename throws, the catch block reports the error and sets status 1. It should also remove the leftover partial file, ignoring errors, so a failed build leaves nothing beside the output. The bundle tool appends to the module in place as well, so it needs the same copy-then-rename treatment. A test should hold an open descriptor on the module and rebuild. It should then check that the inode changed, that the held file's link count is zero, and that only the module remains in the folder.